Wrapped keys held in lifetime location 1, which only the network processor can use, need a PSA driver that is registered before any service starts the TLS library's PSA side. Otherwise that side starts without the driver, and signing with such keys from TLS fails.

Right now init_task adds the debug log handler, calls orvo_hal_init, sets the ULP UART logging config, removes the handler and then calls velmo_init_services. Nothing registers the wrapped-key driver. The TLS library's PSA side takes its drivers when it starts, so the driver has to be in place before velmo_init_services runs. Registering it lazily at first use, or from inside a service, would be too late. The natural place is right after orvo_hal_init. I put it there, ahead of the serial-control logging setup, and wrap the call in orvo_check against PSA_SUCCESS. A failed registration should stop boot rather than surface later as a confusing TLS error.

Alongside this, the HAL gains digest signing and public-key export, which the driver probably uses for PSA sign_hash and export_public. The crypto test gets a static_assert that its lifetime 0x00000100 equals ORVO_HAL_CRYPTO_WRAPPED_KEY_LIFETIME. Tests should pin down three things: signing a hash with a wrapped key goes through, the exported public key fits in 65 bytes, and registration happens before services start.